Numbers read from a file field, typed into an entry, or written as literals go through a double. A number with more than about 15 significant digits therefore has its later digits changed, and writing it back or showing it with STR() alters what the user stored. Two such numbers that differ only in those digits also compare equal. Digit-based numbers should keep their exact digits through display, storing back and comparison.

Today a numeric `Value` holds only a `double`. `NumberText(const Value&)` formats `value.number`, and `operator==` compares the doubles. The companion changes give the struct an `exact` decimal for values that come from digits: field decoding, entry parsing, unary minus, ABS. In this file I need a `Value::Numeric` overload that takes a `Decimal`. It builds the double from `ToDouble()` for arithmetic and keeps the decimal alongside it. I also need a `NumberText(value, width, decimals)` that STR(), the field encoder and the edit buffer can call. When `exact` is empty it falls back to the double text. Otherwise it applies the same clamps and default width that the double path uses: decimals 0 to 30, width at most 255, and for a width of zero or less a default of 10 plus decimals plus 1, or 10 with no decimals. Then it asks `Decimal::Text`. I probably should check that the double path really uses those same defaults, so both paths agree.

Comparison goes into one helper, `CompareNumbers(Value, Value)`. It is exact only when both sides carry digits. When either side was computed, it compares the doubles, because a computed result has no exact form to hold it to. `operator==` uses it, and so do the sort/compare code and probably others. Tests should pin a 17-digit field surviving decode and encode unchanged. They should also check that two long literals differing in the last digit compare unequal, that STR() of an exact value at a smaller width still shows asterisks, and that mixed exact and computed equality still works.